The LDPC and G3 layout test files each define their own private helper that turns a list of qubit or coupler names into one space-separated string, so that whole groups can be compared against literal expected text. The two copies are identical, and any other layout test that needs the same thing would have to copy the loop again. I want one shared test-support helper for this, used by both files, with every existing expectation kept as it is. The output format must not change at all, because many expected strings depend on it exactly.

Today the LDPC test file has a function `text` in its anonymous namespace. It walks a `std::vector<std::string>` and appends each name, putting a single space before every name except the first. An empty input gives an empty string, and there is never a leading or trailing space. The tests in `LdpcTables`, `LdpcGroups, SizesAndNoCoupledPair` and `LdpcGroups, UsedQubitsAndBadCounts` rely on it to compare coupler lists and qubit groups from `LDPC::qubit_groups` with literal strings such as "Q0 Q31 Q59". The G3 test file has a character-for-character copy. There it also backs its `rows` helper and serves as the map key when it counts random pair selections.

Nothing is broken. The problem is duplication. Two copies of one formatting rule can drift apart, and the next layout test would likely add a third. The right home is the shared test-support area, next to `support/expect.hpp`, where `expect_error` already lives. So I add `support/join.hpp` with a `test_support::join`, include it in both files, and replace each local definition with `using test_support::join;` in the same anonymous namespace. After that the call sites change only in name.

I could leave `text` in place as a thin wrapper around the shared function. That keeps the call-site edits smaller, but it leaves an alias in every file for no real benefit. A plain using-declaration keeps the call sites short and makes the origin obvious. I could also build the strings through a stream or an existing string utility in the main library. I would rather keep test formatting inside test support than depend on production helpers for expected output.

The main constraint is that `join`, called with one argument, must behave exactly like `text`. That means a single space between names, nothing added at either end, and an empty string for an empty vector. I need to confirm the new header's default separator when I write it. If it takes an optional separator, the default has to be one space. It also has to accept the arguments the call sites pass: named vectors, elements of a `std::vector<std::vector<std::string>>`, and temporaries returned by `LDPC::qubit_groups(...)[0]` and `G3::group(...)`. Taking the vector by const reference covers all of these. The G3 random-pair counting depends on the output staying exactly the same, because a change in separator would change the keys of its six-entry map.

Other changes follow from this. The test build probably needs to know about the new header, though a header-only helper in a directory that is already included may need nothing extra. I should search the other layout tests for more copies of this loop and switch them too. I should also check that no file already has some other `join` that the using-declaration would clash with.

For testing, the existing expectations already fix the format tightly. Long literal groups, one-element results such as "Q1" and "Q36", and deduplicated output such as "Q3 Q5" all pass through `join`. The empty case is not covered, because empty groups are checked with `.empty()` instead. A small direct test of `join` in the support area would fix that: empty input gives "", one name comes back unchanged, and several names get exactly one space between them.